A system window can only generate with one of its six methods. It has no way to combine systems that already exist: building the composite of two systems, or the sum or difference of several. Users need these arithmetic runs to go through the same generator and worker path, write the window's system file, and report their result.

Today TGenSys01::Wykonaj always runs the method selected by info_. It sets up a TPisarzSystemu on plik_ with info_.k and fills in n, bet count and occurrences. The window has no way to ask it for anything else. The arithmetic itself is probably in the ArytmetykaSystemow header as ZlozSystemy and SumujSystemy, and those take the same info, target file, stop flag and progress callback. So the simplest route is to keep one generator object and let the window configure it before Wykonaj. I don't want to write a second worker path for this. I'll store an optional pair of source file names for the composite, plus a sum mode with its list of files, and send Wykonaj to the matching function before the normal method runs.

The composite is checked first, as the header comment says, so it wins if both are set. The default TTrybSumy::Brak keeps ordinary generation unchanged. The sources are passed as file paths, not window pointers, so the worker only reads files. A test should check that a composite set alongside a sum runs the composite, and that a generator left unset still runs the chosen method.